Project headers are included by bare file name, e.g. "PlusMemoU.h" or "TTS.h", so readers can't tell which area a header belongs to. The build also relies on every source folder being on the include path. Headers should be included by a path that names their area, consistently across the reader window sources, tests and benchmarks.

This file covers text upkeep after edits, the find and replace dialogs, and Print and Print selection. Today it names MainFormU.h, ClipboardWatcher.h, FindDialogU.h, PlusMemoU.h, ReplaceDialogU.h, TextSearch.h and siLang.h by bare name. It already uses "ui/Guard.h", "ui/Menus.h" and "ui/MessageService.h", so there is a folder-qualified style to follow. I mean to prefix every header with its area: reader/ for the main form, dialogs, search and siLang, clipboard/ for the watcher, editor/ for PlusMemoU. I'll use the qualified path rather than adding more include directories, because the path itself shows where a header belongs.

The same mapping must hold everywhere these headers appear: the other MainFormU parts, the reader window fixture tests, and the bench programs. Otherwise one header reached under two spellings is easy to miss. Headers local to the tests, such as FakeTTSEngine.h, TestHome.h and ReaderWindowFixture.h, keep their bare names. The include path setup probably still needs a check, so that the project root of these folders resolves and the old per-folder entries can be dropped. No behaviour changes, so the proof is that every target still compiles and the existing tests pass unchanged.